The test for a quoted password containing a semicolon tries to open a SQL Server OLE DB connection with no SQL Server present, then hides the result behind `|| true`. That makes an assertion that can never fail. The dead attempt should go, so the test only checks what it really can.

The test QuotedPasswordHoldingSemicolonWorks makes a role whose password is a;b}c. It then calls db.open with a Provider=SQLOLEDB string aimed at the Postgres port and wraps that call in EXPECT_TRUE(... || true). The expectation always passes. The call needs a SQL Server driver and is pointed at a Postgres server, so it tests nothing. The useful checks are already in the test. The first resolves the OLE DB string and confirms that odbcString holds PWD={a;b}}c}. The second opens through the PostgreSQL Unicode driver with that braced password and asserts that it succeeds.

I'll delete the always-true open and keep the Connection declaration, moved down to sit just before the real open. I'll also add a short comment noting that OLE DB quotes with double quotes and ODBC with braces, so the reader sees why the escaping differs. A failed dead open could probably leave entries in db.errors(), and the real open's failure message reads db.errors().front(). Removing that open keeps the message about the real attempt only. The test still pins down two things: the semicolon survives inside the quotes, and the closing brace gets doubled.